When tracing is enabled, the `build` call on a simulator configuration records no result, because its traced body returns nothing. The trace entry for a successful build should show the simulator that was produced, as other traced constructors are being changed to do, so trace output tells what each call yielded.

Today `build` declares an empty `std::optional<sim::Simulator>`. It runs a lambda under `traced(kTarget, "build", ...)` that sets up the conversion services, builds, throws a `BindingsError` on either failure, and emplaces the result into the optional. After `traced` returns, it checks `restore_interrupt()` and wraps the value in a `PySimulator`. The traced callable returns void, so the trace has nothing to print for the result. I plan to have the lambda return `PySimulator(*std::move(simulator))` directly and take that as the value of `traced`. That should let the tracer format it through the `trace_debug(const PySimulator&)` overload, which prints the simulator's `debug()` text.

I wrap the result in `PySimulator` inside the lambda, rather than returning the bare `sim::Simulator` as the builder's `build` now does. That way the traced value has a `trace_debug` overload; probably none exists for the bare simulator. The interrupt check still comes after the traced call. A pending interrupt then discards the built simulator, which is what happens today. `PySimulator` is not copyable, so returning it from the lambda and from `build` relies on moves or elision, and I still need to check that it has a move constructor. A test should build from a configuration with tracing on and check that the trace entry for `build` contains the "PySimulator { inner: Simulator {" text. It should also check that a failing build still raises and leaves the configuration able to build again.